When a JPEG whose orientation tag turns the picture is damaged partway through, the damaged result comes out wrong. Rows that were decoded successfully just before the damage never reach the picture. So between the last good part and the grey fill there is a strip that holds whatever the target contained: neither picture nor grey. Unturned pictures do not have this problem. A damaged picture should show everything that was decoded, then grey for the rest, whatever its orientation, so that cut-outs made from damaged photos look the same in every orientation.

For turned pictures, read_turned allocates a buffer of ROWS rows in job->rows. It fills the buffer with repeated jpeg_read_scanlines calls and then places the band into the target. A half turn (step_x of ±3) goes through place_row. Quarter turns copy the band down the columns. The count of rows read so far lives in a local, got, and the band's top row in a local, top. When libjpeg hits damage partway through filling a band, it jumps back to decode_jpeg. On the JUMP_DAMAGE path that code makes the target if needed and calls fill_grey from info.output_scanline. By then output_scanline already counts the rows that went into the buffer, so fill_grey starts below them. Those rows are in job->rows but are never copied out. That is the gap.

The fix is to place those pending rows before filling with grey. The band state cannot stay in locals, because after a longjmp the locals of read_turned are gone. Even if they were reachable, non-volatile locals changed after setjmp are indeterminate. So I am moving the band's top and row count into JpegJob as band_top and band_rows, next to rows, so the error path can read them. I am also splitting the placing code out of the loop into place_band. The normal loop and the damage path can then share one copy of both the half-turn and the quarter-turn code. place_band resets band_rows to zero once the rows are placed. That makes a second call harmless, and it means that outside the middle of a band the count is always zero.

I considered reading one row at a time so nothing is ever left pending. That gives up the whole point of the band: taking a quarter turn a few columns at a time so each target row gets runs of adjacent pixels. Placing the leftover band on the error path keeps the fast path as it is.

Edge cases. Damage can hit on the first call for a band, with nothing read yet. Then band_rows is zero and the damage path skips place_band. It can also hit after one or more calls into the band have already returned rows. In that case band_top plus band_rows should equal output_scanline, so the placed rows and the grey fill join with no gap and no overlap. The read_in_place path never touches band_rows, so it has to start at zero. I still need to check that start_job zero-initialises the job, or else set band_rows there. A zero return from jpeg_read_scanlines still jumps with JUMP_ERROR, which leaves no picture, so nothing is placed there. The same holds when the target cannot be made. place_band is only reached after job->made or a successful make_target. The rows buffer is freed wherever it was before, and I need to make sure that cleanup still runs after the damage path uses the buffer.

Nothing else in the file should need to change. The damage path now places the band first and fills with grey only after that. The batch decoder elsewhere writes the cut-out of a damaged JPEG as it shows, so getting this picture right matters there too.

A test should decode truncated JPEGs with each turned orientation: a half turn and both quarter turns. The cut should fall partway through a band, after at least one successful read in it. The test then checks that every row up to output_scanline matches the undamaged decode, and that everything after it is grey. It should also cover a cut that falls exactly on a band boundary, where nothing is pending, and check that an unturned picture is unchanged.